Progress for a printer download is misleading today. The bar jumps to near the end as soon as blocks are handed to the local socket buffer, and then the send stalls with nothing moving while the printer is still reading. A cancel during connect or during the final wait does not end the transfer promptly. An exchange that expects an answer, such as a media profile, has no way to confirm the printer took every byte before the answer is read. The wanted behaviour is for progress to reflect what the printer actually took, for a cancel to end any wait, and for both download and answered exchanges to confirm delivery.

Today the Connection interface has one finishing hook, finishSending(), which takes no argument and by default returns true. The send engine sets progress from the bytes it has written. For TCP those bytes may only be sitting in the kernel's send buffer, so the percentage overstates delivery, and the final wait gives no feedback at all. The cancel word is documented as ending a write or finishSending, but open() is not covered. It is also set only after open, so a slow connect cannot be canceled.

I want the receiver's side to drive progress. I'll add an UnconfirmedReport callback, a std::function taking a count of written bytes not yet confirmed. finishSending takes that callback so the engine can keep updating progress during the wait. A new awaitTaken does the same wait but leaves the stream open, for exchanges whose answer is read afterwards. unconfirmed() lets the engine subtract what is still in flight after each write. The defaults stay permissive: return true, and report 0, for kinds that cannot tell. Only TCP and the test's RecordingPrinter override them. I'm keeping two methods rather than adding a flag to finishSending, because "end the stream" and "keep it open for the answer" are different contracts and callers should name which one they mean. The watchCancel comment has to say it covers open and has to be called before open. The engine must call it in that order.

Every override changes signature, and the test's RecordingPrinter gains all three overrides. The engine should cap shown progress at 99 until success. Tests should check that progress counts sent bytes minus the unconfirmed ones, that a failing finishing wait yields WriteFailed (or Canceled when canceled), and that a cancel interrupts open.